The reconciliation's reorder step builds the STAT_PM2 station table entirely by hand. It works out the file's place under DBF2VAR, copies the journal's structure, opens the copy exclusively under the STAT_PM2 alias, and indexes it on ABS(IZLAZ)-ABS(ULAZ). The warehouse movements code probably prepares the same station table, so there are two copies of these rules that can drift apart. The reconciliation should create, open and index STAT_PM2 exactly as the movements code does, with no change in what reorder produces.

Today `reorder()` indexes the journal on ABS(IZLAZ)-ABS(ULAZ) into st_POM under DBFVAR. It then maps a STAT_PM2 path under DBF2VAR, copies the journal's structure there, selects area 0 and opens the copy exclusively with the alias STAT_PM2. It copies every non-deleted record across, flushes, and indexes the copy on the same expression. Finally it closes both tables and renames the station file over the journal. The part about creating, opening and indexing the station table is not specific to reconciliation. Having it written out here means the location, open mode or index key can quietly differ from the movements code.

So I'll call the movements helpers instead: `openStatPm2(j)` to get the open station area and `indexStatPm2(p)` for the closing index. That seems better than keeping a local copy and just matching the expression, because one definition then fixes the rules for both callers. The path used for the rename comes from `p.table().path()`, the file actually opened, rather than being rebuilt from DBF2VAR. That makes the local `dbf2` and the direct `tb::workAreas()` handle unnecessary. The journal's own st_POM index and the record copy loop stay here.

Things to confirm in the helpers: `openStatPm2` must open under the alias STAT_PM2, because `core::closeTable("STAT_PM2")` depends on it. It should be exclusive and return null on any failure, which maps onto the existing `return false`. `indexStatPm2` must flush before indexing, as the old code did. A test should check that after reorder the journal holds only the non-deleted records, in ABS(IZLAZ)-ABS(ULAZ) order, that its index file exists, and that no STAT_PM2 area remains open.